The program writes its files, such as the SR_ERR error files, into a data folder that other users can also write to. Today a write follows whatever already sits under the name. A symbolic link sends the text to wherever it points, and a dangling one creates that file. A hard link changes a file elsewhere. A named pipe can hang the write. Each of these, whether appending or overwriting, should instead leave the program with an ordinary file of its own holding exactly what it wrote. The linked file must stay untouched.

Right now `WriteTextLines` and `WriteBytes` open an `std::ofstream` on the path, in append or truncate mode, and stream into it. That open follows a symbolic link. It writes straight into the inode a hard link shares with another name, and it waits on a FIFO until something reads. The name in the shared folder is the only thing the program controls, so every one of these cases writes somewhere it never meant to. `ReadTextLines` has the matching weakness on the read side: it slurps whatever is there with no bound.

I want one low-level write path that every text and byte write goes through. I'll call it `WritePlainFile(path, bytes, append)`, with a matching bounded `ReadPlainFile`. `text_file` then becomes a thin layer over these. Refusing or special-casing the open cannot cover the hard link, because a flag that stops a link being followed doesn't help with a second name of a regular file. So when the existing entry is anything other than a regular file that is ours alone, I remove or replace the name and write a fresh file. I'll probably write it beside the old one and rename it into place. For append this means a link or pipe is not appended to: the result holds only the new bytes. Other places that touch the shared folder need the same care. `StdFileSystem::fileExists`, `makeFolder`, `fileSize` and `removeFile` should look at the entry itself through `symlink_status` rather than its target.

This test file needs two changes. The existing round-trip test uses a fixed name under the system temp folder and reads the result back with `ifstream`. I'll move it onto `testing::ScratchFolder`, so it gets its own folder and uses `folder.read` to compare against "x\r\ny\r\n". That also drops the `<fstream>` include.

The new test loops over a symbolic link, a dangling link, a hard link and a pipe, each with and without append. It uses `SCOPED_TRACE` so a failure names its case. It pins down four things. The write returns true. `symlink_status` of the name reports a regular file. The name holds exactly "E507". The outside file still reads "secret", or in the dangling case still does not exist at all. Checking that last point guards against a dangling link quietly creating its target. The pipe is made with `mkfifo`, which needs `<sys/stat.h>`. If the write ever opened the pipe, the test would hang rather than fail, which is acceptable for catching it.